When a video is converted with deinterlacing switched on and the picture is too small for the deinterlacer to process (it needs at least three lines, and a two-line picture is one such case), the conversion must not break. The wanted behaviour is that the video still converts in full, with every frame kept and the picture passed through as it is, and that an error-level "Deinterlacing failed." message is logged so the user knows why. This needs a regression test, because the only combed test clip today is a fixed square and cannot produce such a picture.

The combed test clip is built by WriteCombedClip, which always writes a square picture of kCombedSize on each side. It sets both encoder dimensions from that constant, allocates the frame at that size, fills the luma rows with alternating 235 and 16 so each field differs, and fills the chroma planes at half of that size with 128. The existing deinterlace test uses this clip to check that the fields agree after deinterlacing, that every frame is kept, and that the log does not contain "Deinterlacing failed." Nothing exercises a picture the deinterlacer refuses, so the fallback path, where the frame passes through unchanged and an error is logged, has no coverage.

I want that fallback pinned down. The deinterlacer needs at least three lines, so a two-line picture is the smallest input that should hit the failure branch while still being a valid YUV420P frame, because two is even and the chroma height of one stays whole. I pick 16 for the width so the picture is plain and even and the chroma width of eight has no rounding. The real handling lives in the converter, and it probably still needs a look to confirm that a failing deinterlace logs at llError and keeps the original frame instead of dropping it or aborting.

I could write a second generator just for this case. But WriteCombedClip already has the encoder setup, header, drain lambda and trailer, and copying all that would be wasteful. I give it width and height parameters that default to kCombedSize, so the existing call sites build the same clip as before. Inside the function every use of kCombedSize turns into width or height: the encoder context, the frame allocation, the luma fill loop and its row length, and the chroma loops, which become height / 2 and width / 2. I keep the line pattern and the frame count, kCombedFrames, as they are.

There are some edge cases. An odd height or width would break the half-size chroma maths, but the callers only pass even sizes, so I leave the parameters unchecked. The fill goes row by row using frame->linesize, so any padding the allocator adds beyond width is still handled correctly.

The new test converts the two-line clip with vcodec rawvideo and an empty deinterlace option, and verbosity set to -1. It asserts that Convert does not throw and that the task reports Finished, and it counts the decoded output frames against kCombedFrames, so no frame is lost when deinterlacing fails. It also asserts that the log has "Deinterlacing failed." at llError. Checking both the frame count and the message shows that the failure is reported and still harmless, and that the conversion does not just skip the filter without saying so.